The optimize command prints everything in English, whatever language the user runs in. That covers the usage text, the error when the memory figures cannot be read, the progress line, the summary after a run and the free/available line, including the word "unknown". All of this human-facing text should go through the translation system so translators can localize it, as is happening for the other commands. The --json output must stay exactly as it is in every language, because scripts parse its keys and values, and a comment should say so.

Today every message in the optimize command is built with QStringLiteral. That covers optimizeUsage, the "cannot read the memory figures" error, the progress bar text in progressLine, the cancelled or done summary with its touched/GB/s sentence, the reserve note, the free/available line, and the "unknown" fallback in mbOrUnknown. A literal never reaches a translation catalogue, so lupdate cannot pick these strings up and a translated build still prints English. The processes command is moving its messages to Cli::tr, and optimize should follow the same pattern so the CLI is consistent.

The fix is to replace those literals with Cli::tr, keeping the exact source text and the %1..%4 placeholders. The .arg chains stay as they are. That way translators see whole sentences with numbered markers, and they can reorder the markers if their grammar needs it. I could build sentences from fragments instead, but that makes word order impossible to translate, so I keep each sentence whole. The multi-line usage text becomes one tr call over the concatenated literal, the same way processesUsage does it.

The line I have to be careful about is jsonResult. Its keys and values are a machine interface, so translating any of it would break scripts that parse --json. I leave it alone and put a comment above it saying it stays the same in every language, so nobody "fixes" it later. Related to this is mbOrUnknown. It feeds only the human free/available line, so translating "unknown" there is fine. I should still confirm it is not called from jsonResult. If the JSON path used it, a translated word would leak into the script output. The progress line's "GB/s" and the "->" arrows become part of the translatable text too. That is acceptable because the progress line is for people, although a script scraping the plain-text output would now see localized text. Number formatting through arg with 'f', 2 stays locale-independent as before.

Cli::tr has to exist and be reachable from this file, probably as a Q_DECLARE_TR_FUNCTIONS class or similar that the processes command already uses. I need to check that the include is present. The translation sources list or lupdate configuration may need to cover this file so the strings land in the .ts files.

For tests, with no translator installed, the outputs should match the current English byte for byte. That means the usage text, the summary for the done, cancelled and stopped-at-reserve cases, the free/available line with "unknown" when the room figures are missing, and the progress line format. A test should also pin the --json output so it stays unchanged. Ideally it installs a dummy translator and checks that the JSON keys and values do not change while the human summary does.